The command-line builder and the window each work out for themselves which picture and thumbnail names a gallery gets, how the export job is assembled, and which cells the page lists. The two copies can drift apart, so a gallery built from a saved profile on the command line might not match what "Start" writes for the same pictures and settings. The window and the command line should share one description of a gallery's layout, naming and page. The first-start message and check should also use the same default profile name as the rest of the program, not a hard-coded "Default".

Today buildGallery assembles its ExportJob by hand. It takes the project path, settings.galleryPath() and settings.thumbsPath(), then adds one item per expanded source with empty names and settings.thumbBox(). Naming is done by a local ReadableNames functor that it attaches as job.nameReadable through std::ref. Each time the functor is called it captions the picture with finalCaption, using the count of names already taken as its place, and then builds the picture and thumbnail names with outputFileName. After the export, the loop over outcomes gathers every outcome that has a non-empty pictureName into cells and passes them to generatePage. Meanwhile the window's btnStartClick builds its own ExportJob from OutputFileName, and GenerateHtml builds its own name list. That gives three places with closely related rules.

I want a single project-level plan that both front ends call. It is built from a plain layout value: project, picture and thumbnail folders, naming, and thumbnail box. The window fills that from its controls and the tool fills it from GallerySettings. That keeps the shared code free of both the form and the settings object. There are two entry points because the two cases really are different. The window holds a set whose pictures are already read, with captions, edited flags and thumbnail pixels, so every name is known in advance. The command line has only paths, and a name exists only once a picture turns out to be readable. For the second case the plan builds the job from the sources, and the page comes afterwards from the outcomes.

The naming closure cannot keep a reference to a stack object once the job is returned by value from a function. std::ref to a local would dangle. So the closure owns its state. It copies the source list and the naming settings, and keeps the names taken so far in a shared_ptr, so any copy of the job's callable still counts places in one sequence. The export is expected to call it for readable pictures one at a time, in set order. The header comment should say so, because the numbering depends on it. An unreadable picture in the middle must not use up a place, and the pictures after it must number on without a gap, exactly as the functor does now.

In buildGallery the layout has to be taken after chooseProjectFolder, since the folders follow from the project. ensureFolder then works on layout.pictureFolder, which probably matches galleryPath(); I should check that settings.layout() fills it that way. The warning and failure handling per outcome stays. The page line becomes a call that collects the named outcomes and generates the page, so the local cells list and several includes go away. On the window side, pageSettings becomes a member. galleryLayout and galleryEntries need declarations in the form's header, and the entries should carry each thumbnail's caption label text so the names follow from the caption when renaming is off.

loadSettings compares the requested profile with the literal "Default" and writes that literal into the first-start message. I will use the profile list's default name in both the comparison and the message, so they cannot disagree with what the window calls its default profile.

Tests should check the following. Building from sources where one picture in the middle is unreadable names the rest in consecutive places, and the page lists only the pictures that were named, in order. For the same readable set and naming, the window's plan and the command-line plan give the same picture and thumbnail names. A copy of a sources job keeps a single running count of taken names. When there is no settings file, asking for a profile other than the default fails with the "no profile" error, and asking for the default reports the first-start message naming it.